The run preview shows each change as the whole changed line, or a whole block of lines. On a file with very long lines, such as minified code or data on one line, a single row can hold thousands of characters. It is unreadable and slow to fill. Several edits on one line also merge into one row, so the user cannot see each replacement the run will make. I want the preview to show one row per edit, with only a short stretch of the line around it. Long edits should be shortened, and a file with a huge number of edits should list only so many and count the rest.

Today the preview gets the file's editor text before and after the run. It then computes the differences itself: ChangedLines splits both texts into lines, diffs them into blocks, and joins each block back into whole lines with Joined. MarkChangedCharacters then marks the span between the common prefix and the common suffix, and the form's ChangeText prints that line with the span bracketed. Every row therefore carries its whole line, however long. Two edits far apart on one line become one marked span covering everything between them. And the diff is a guess at what changed, not the edits the run actually makes.

The run already knows its edits as TTextEdit values from the fast passes. So I'll have PreviewText hand them out alongside the new text, and build the rows from those edits. I considered keeping ChangedLines and only clipping its lines around the marks. That would still merge edits on one line and still pay for a line diff of a large file, so I'm dropping it. Each row becomes a text change with a lot of fields. It records the 0-based line where the edit begins, the offset and length of the removed text in the editor text so the form can select it, and the removed and inserted text as they are shown. It also carries up to ContextCharacters (30) characters of the line on either side, plus flags saying the line goes on beyond them. An edit longer than ShownCharacters (60) keeps its first and last 30 characters around "...". Only MaxChangesShown (1000) changes are built per file, and ChangesNotShown counts the rest. The detail level Lines becomes Changes.

The edge cases are mostly about bytes and line breaks. Clipping must count characters, not bytes, and must never stop inside a UTF-8 sequence, so the walks back and forward skip continuation bytes. Context stops at a line break, since a row is one line of context. An edit can remove or insert a line break, though. In the shortened form those breaks count as characters of its last part, though its first part stops at one, and the form shows them as the pilcrow. Because Removed can now be exactly "\n", OneLine must stop stripping a trailing newline; the old Before and After ended in one except at a last line without it, but the new fields don't. A pure insertion has Length 0 and shows no removed part. I also need to check that the edits come in order and refer to the editor text, not the file's bytes, because Offset is used for selection.

For the line number, I'll probably count line breaks forward from one edit to the next rather than from the start each time. That keeps a file with many edits linear. The list is reserved for the smaller of the edit count and the limit.

Other pieces have to follow. The preview form's ChangeText switches to the new fields and prints "..." where the flags say the line goes on. Work asks for the Changes detail, AddRow and whatever selects a change in the editor need to use Offset and Length, and the linediff include goes out of this file's source. DiffLines itself stays, since its own tests still use it.

The tests should pin down four things. Three insertions on one line give three rows, each with correct UTF-8 context. An edit in the middle of a 10,003-character line shows exactly 30 characters on each side with "..." at both ends. Removing a line break on the second line reports line 1 and stops the context at the neighbouring breaks. A 202-character edit is shortened to its first and last 30 characters around "...".